When the trainer smooths a node toward its shorter context, it takes in that context's steps regardless of where in the bar they belong. The generator then draws them, and steps that cannot follow the current context land off the beat and sound out of time. I want the default training to keep only borrowed steps whose position class can follow the context, with a way to get the old behaviour back. Separately, smoothed models played at temperature 1 sound blurred, so training should also be able to sharpen every node's weights by a chosen exponent.

Right now `buildNode` carries only an integer depth. Each node mixes its own counts with the parent's distribution using Witten-Bell or absolute discounting. Every parent entry is kept if it was seen here or its interpolated share reaches `options.minProbability`. Nothing checks whether that step fits the place in the half bar where the context ends. The empty context legitimately predicts steps of every class, and the short contexts just above it nearly as broadly. So a deep, specific context picks up small amounts of steps from other positions. The generator draws whatever a node offers, so those steps come out off the beat.

The position is not stored as a number, but each key carries two class bits at `Tokens::positionShift`, and `Step::positionWeights` maps the eight positions of a half bar to classes. I will add a static `followingClasses` that takes the context keys, most recent first, and tries each of the eight possible ending positions. A candidate survives if every key, walking back modulo 8, has the class that position requires. Each survivor sets the bit for the class at the next position. The empty context gets all four bits. A context that no position explains probably came from elsewhere in the data, and it also gets all four bits rather than being starved. The start marker carries class bits 3, standing where the last step of a half bar would, so it fits that scheme without special handling. Making the function static and noexcept keeps it testable on its own.

To use it, `buildNode` has to know the actual keys, not just how deep it is. I will replace `depth` with a `std::vector<StepToken>&` that is pushed and popped around each child call, and derive depth from its size. This is cheaper than copying the path per node. The parent loop then skips any token whose class bit is not in the fitting set. The check sits behind `options.positionAwareSmoothing`, true by default, and the command line gets `--any-position` to turn it off. The filter only applies to borrowed parent entries. Counts seen at the node itself presumably still enter through the earlier `probability` assignment. I still need to check whether the node's probabilities are renormalised after entries are dropped, or whether the skipped mass simply goes missing.

An edge case is pruning. A leaf close to its suffix is dropped on the reasoning that the generator stops one level up and draws the same. With filtering, a child can differ from its unfiltered parent mostly because of the dropped steps. `divergenceBits` may then keep more leaves than before, and where a leaf is pruned anyway, the shorter context still offers classes the leaf's own context would exclude. That needs a look when judging model size.

For sharpening, I considered raising weights inside `buildNode`. But smoothing of children and the divergence test both read the plain distributions, so I will do it as a separate recursive `sharpenWeights` pass after `buildNode` finishes. Each node's weights are raised to `options.sharpen` and divided by their sum, guarded against a zero sum. Because the power is monotonic, entry order is preserved. The pass is skipped at exactly 1.0, so default models come out the same as without it. The command line accepts only digits and a dot for `--sharpen`, in the range 0.1 to 10.

Tests should pin down that `followingClasses` returns 0xF for an empty context and for a contradictory one. A single key whose class matches a known set of positions should yield exactly the classes of their successors. With position-aware smoothing on, a deep node should hold no borrowed token of an excluded class. Sharpening should keep each node's order, leave its weights summing to about 1, and change nothing when the exponent is 1.